The settings file only keeps best results for the maker's numbered levels: a time and a tap count per level. Now that the game offers generated levels sorted into grades and a puzzle of the day, wins there are either lost or would land under the maker's level numbers. Each win also earns a star rating that nobody remembers. I want stars kept per level, only ever improving. I want generated and daily bests kept apart from the maker's. The chosen collection, grade and level in each grade should survive a restart. Old settings files must load as before, and damaged entries must be ignored.

Today `Settings` holds `bestResults`, a map from a maker level number to a `BestResult` of time and taps, next to `currentLevel` and the `userCollection` flag. `save` writes lines of the form "Software\\Orvantis name value" into config/settings and `load` reads them back. The existing test shows that old files load unchanged and damaged best values are dropped. The game screens are starting to rely on more than this. The menu needs the grade, the level picked in that grade and the puzzle of the day. The victory screen rates a win with stars and calls `recordStars` on whatever `PlayedLevel` is being played. So the store has to grow.

The tempting shortcut is to keep one integer-keyed map and fold the grade or the date into the level number. I reject it, because a generated level 4 in grade 3 and maker level 4 would then be at the mercy of an offset scheme. Instead each kind gets its own container and its own key names: `generatedBests` keyed by (grade, number), and `dailyBests` keyed by the date number. `PlayedLevel` (maker, generated or daily) is the single handle that `recordWin`, `recordStars` and `bestResult` dispatch on. The old maker keys stay exactly as they are, so old files read the same. The maker's stars get a separate `beststars` name. Generated entries are written as g<grade>time<n>, g<grade>taps<n> and g<grade>stars<n>, and daily ones as daytime, daytaps and daystars followed by the date. `BestResult` gains a stars field defaulting to zero.

Stars follow a simple rule. `recordStars` accepts only 1 to 3 and only when the rating beats the stored one, and it returns whether anything changed so the caller knows to save. `recordWin` refuses a grade outside the known ones, so grades 0 and 6 are refused, and `recordStars` refuses a daily date of 0. The menu also needs counts: `generatedDone(grade)` for the "n of m won" text and `highestGeneratedWon(grade)` to bound the level choice. The collection choice is stored as `bgenerated` and `bdaily`, with `gengrade`. The level picked in each grade is stored as genlevel<grade>, through `selectGeneratedLevel`, which ignores an unknown grade, and `selectedGeneratedLevel`, which returns 1 when nothing is stored.

Saving has one trap. If a value back at its default is simply omitted, an older true flag already in the file might survive. So I write the flag as 0 and the level as 1 explicitly whenever they return to their defaults.

Damaged input is handled the same way as the old names. Stars outside 1 to 3 are skipped, as are grades outside range and a level of 0. A time of 0 means no time, and a number written with a leading zero is rejected because the game never writes one. Key names match regardless of letter case. If a hand-edited file chooses several collections, only one is kept, and the maker's user-levels choice wins over generated and daily. An entry with stars but no time still keeps its stars.

The tests pin all of this down. A round trip should check the exact saved lines, the three maps reading back equal, the same number in another kind staying a separate level, the done and highest counts, and defaults being written back as undone. A damaged file should yield exactly one maker, one generated and one daily entry, with the bad ones dropped.